The viewer cannot open block devices such as a disk, a partition or a loop device. They are refused the same way as directories and FIFOs. Even regular files stop at 2 GiB, because every length and byte position is a 32-bit value, and anything larger raises overflow. I want to open a whole disk image or device and page through it. The size of a device should come from the kernel, since its status reports 0. Files and devices up to the page selector's real limit should be readable, which is far beyond 2 GiB.

Right now openChecked goes through posix::openRegularForRead, which closes anything that is not S_ISREG, so a block device fails like an unopenable file. openForRead stores only the struct stat for each file number. Callers take the size from st_size, and for a block device st_size is 0. fileLength returns int32_t and passes st_size through checkedLength, which raises Overflow when the value is above INT32_MAX. getBytes and getByte take int32_t positions, so nothing past 2 GiB can be addressed. The limit comes from two places: the narrow types, and the fact that st_size carries the only size we have.

The posix layer is getting an explicit BlockDevices::Taken option and a size field on OpenedFile, filled from BLKGETSIZE64 for devices. In this file I use that option in openChecked. Next to each file number's status I keep the size the open reported, and I expose it through openedSize so the viewer stops reading st_size. I considered fetching the device size lazily with a second ioctl on the stored descriptor. Taking it once at open time is simpler, and it matches how the status is already a snapshot from open. fileLength becomes int64_t. For a block device it opens the path with devices taken and returns the kernel's size, or 0 if that open fails. Regular files return st_size unchanged, and everything else still returns 0. checkedLength goes away because nothing should clamp to 32 bits any more. getBytes and getByte move to int64_t positions, which lines them up with readCounted, whose offset is already int64_t.

Other code has to follow. The header comments, the viewer's size checks (its new limit and the check for an older hex module) and its watch-on-reload path all change with this. Every remaining caller of checkedLength, and every caller that narrowed fileLength's result, still needs a look, since those callers can now receive values past INT32_MAX. A position computed as 1-based at the caller could overflow a 32-bit intermediate before it reaches getBytes, so those call sites are worth checking too.

Tests should check four things. openForRead accepts a loop device, and openedSize reports the device's real size rather than 0. A regular file larger than 2 GiB opens and its last byte can be read through getByte at a 64-bit position. fileLength on a device returns the kernel size, and on a directory it still returns 0. FIFOs and character devices are still refused.